Loading a printer's chapter settings means reading every chapter key on its own, and each read goes back to the settings file. With many chapters that is a lot of file reads, and a large section is slow to load. I want a way to read one whole section of an INI file at once. It should give its key=value lines exactly as single-key reads would give them. It must handle large sections, and it must find the section under the same name a key read uses (brackets turned into commas). An absent section, an empty one, or an over-long name should give nothing.

The INI access layer already normalises section names, turning brackets into commas, and it has key reads and key writes, including batched rewrites. Callers that need a whole section, such as the chapter load, probably make one key read per chapter per field. The chapter tests now expect the entries loaded from one read of the section to equal what per-key reads give. So I need a section read whose output matches the key reads: names trimmed, values trimmed, comment lines left out. Otherwise the two paths would disagree on blanks, case or quotes.

Another route is to grow a fixed buffer and retry until the section fits. I would rather have the section read return an allocated block of nul-separated strings and a character count, and have the caller release it with FreeMem. That hides the buffer sizing from callers. It also means a large section, one that spills past the first block, still comes back whole. The section name has to go through the same normalisation as key reads, so that "A[1]" finds "[A,1,]".

The edge cases are the ones a caller has to branch on. An absent section and a section with no keys should both give a null pointer and a count of 0. A name longer than kIniSectionChars should give the same, and not be cut short to match some other section. When a block is returned, the character at lines[chars] must be a terminating 0, so walking the strings stays in bounds.

The test should be table-driven over section texts written as raw bytes. For each case it walks the strings up to the count, then checks how many strings there are and what the first one is. It also checks the terminator, and that the count is zeroed when nothing comes back (it starts at a sentinel of 99). The cases are trimmed keys with a comment and a quoted value, brackets in the name, 5000 keys past the first block, an absent section, an empty section, and a name one character too long. FreeMem has to accept null, and this test calls it, so it needs the library memory header.